The test TheCarryingSwitchShowsItsShare calls NewContext() partway through and then keeps using the reference `c`, which was bound to the analysis context created before. After NewContext() that object no longer exists, so the second half of the test writes through a dangling reference and reads results from memory that is gone. It can pass or fail by chance. The test should run against the new context so its results are reliable.

In the second part of this test the fixture's NewContext() creates a new context. The comment I plan to add says the old one is gone, so presumably ctx_ is reset to a new AnalysisContext. The local `c` was bound earlier to the first context, and the code after NewContext() still goes through it. It sets frequencyAnalysisFlagB, secondOnResistance, switchPathBOn, chokeFlagA, solvedFreewheelOn and rectifier1On, and then checks channelCurrent and channelVoltage. KeepCurrentsContinuous() probably works on whatever ctx_ points at now, so the setup goes to freed memory and the assertions read it too. Any pass is accidental, and a sanitizer build should flag it.

One option is to rebind `c` itself, but a reference cannot be reseated. The cleanest fix is a second reference, `d`, taken from *ctx_ right after NewContext(). All the secondary-rectifier setup and both EXPECT_DOUBLE_EQ checks then go through `d`, and a comment at the call says why. The first half of the test stays as it is, since it runs before the reset. The expected values stay the same: channelCurrent is -(0.0239 - 0.0166) and channelVoltage is 0.01 times that. Other tests that call NewContext() after taking a reference probably have the same problem and still need a look.